Two test files each carry their own copy of the step-by-step exchange sort that spells out the part-reference sorting rule. One copy passes a substring straight to NumericValue, the other wraps the reference in TextView first. The two copies can silently drift apart, so the sorting tests could end up checking different readings of the rule. Both tests should use a single shared reference implementation.

Right now ExchangeSortAsStated is defined twice: once in the sort-part-references test and once in another test file, just after ReferencesInSlotOrder. Both walk every pair i < j. They swap when refs[i] > refs[j], and skip the pair if the first characters differ. Otherwise they find the first length n from 2 to 4 where the leading texts differ and set p = n - 1; if none differs, p stays 0 and the pair is skipped. They then read NumericValue of each tail from p, skip if either value is 0, and swap on vi > vj. The bodies match except for how the tail is taken: refs[i].substr versus TextView(refs[i]).substr. That difference is the sign that the copies are already diverging.

I'll move one definition into a shared test-support header under symbol/, named ExchangeSortAsStated.h, and include it from both test files. I'll delete both local copies. I have to choose one way of taking the tail. The TextView form probably avoids building a temporary Text, but I need to check that NumericValue accepts whichever type I keep. The header needs the includes for Text, TextView and NumericValue, and it probably needs inline linkage so it can sit in more than one translation unit. No assertions change, so SameOrderAsTheRuleStepByStep and the other user's tests should still pass unchanged. That is the check that the shared version behaves the same as both old copies.